Pushes go out one at a time by default, which makes the push phase slow. Today they have to: a push sent ahead could reach the interface even though the daily log cannot record it, or after the console's output has ended. That would leave accepted URLs untracked, and a later run could push them again. Pushes should be parallel by default, like site requests, without that loss. The `--parallel-pushes` help text has to match.

Today the header sets kDefaultParallelPushes to 1. Its comment gives the reason: a push sent ahead of one that the daily log cannot record, or sent ahead of the end of the console's output, still reaches the interface. So sending ahead stays opt-in. I want the push default to equal kDefaultParallelRequests, which is 6. I will drop the justification from the comment and leave the rules for absent, unusable and above-maximum values as they are. The usage string for `--parallel-pushes` has to say "default 6" as well.

Changing the default is only honest if the push phase closes those gaps. First, nothing goes ahead until a push has been answered. Then a first success that cannot be written stops the phase before anything else is sent. Replies already in hand get recorded in one append. Accepted pushes that were sent ahead but never applied still go into the daily log, so no later run re-sends them.

The over-quota test should pin two cases. If the pushes sent ahead are refused, the stored log equals the serial one. If they overtook the refused push, they must be recorded. In both cases the console log and labels must equal the serial run's.